Opening a database file that is not one of our projects fails without explanation today. This happens when the file belongs to another program, or when its header record has been lost. The user picks the file and apparently nothing happens. The session should still refuse such a file and stay closed, but it should show one message that names the file and says why. For a foreign table, the message should also quote what its header says it is. For a table with no header, it should say that the header is missing. That lets the user tell a wrong choice of file from a damaged project.

A table's header is the `Items` row with `Type=0`, and its `Name` says which program wrote it. As far as I can tell, `ProjectSession::OpenProject` probably just returns false when that row is missing or names another program. The user gets no word from the prompter, which matches the "nothing happens" complaint. The refusal itself is right and should stay; what is missing is the explanation. I want two distinct messages, because the cases mean different things. A foreign header means "wrong file", and the message should quote what the header names. No header means "damaged or not ours", and the file name is all there is to say. So there are two language keys, `IDS_PROJEKTFOREIGN` taking the file and the header's name, and `IDS_PROJEKTNOHEADER` taking only the file. Both keys need entries in the shipped language files, which I still have to check and add.

The test builds a real table with `TDataModuleForm` in `TableMode::Create` inside a temp dir. It damages the table through `database().exec` and closes it before opening it with a session. Reaching `exec` needs the SQLite database header included. One case rewrites the header name to "Kalydor-Hu 4.5". The other deletes the header row.

Output goes through a `ScriptedPrompter` under a `FakeLanguage`, so each key renders as its own name followed by the arguments. The test should pin down several things. `OpenProject(path, false)` returns false and `isOpen()` stays false. Exactly one message is shown, not one per failed check. That message starts with the expected key, so the two reasons cannot be confused. It contains the path. In the foreign case it contains the quoted header name. The no-header case passes an empty string for the quoted part, so that check always holds there and the key check carries that case.